Mixing a long recording down to mono builds one large float buffer per file, and it is an ordinary vector. For big inputs we want that buffer held in the project's large-buffer storage, which gives multi-megabyte blocks the huge-page treatment, so that decoding and mixing long files costs less. Callers of the mix, the streaming mixer and the mono audio result must keep working as before: same values, same ordering, same short-last-group rule. The tests should keep checking the exact mixed samples and also show that the new buffer behaves like a normal growable vector, at both large and small sizes.

Today `mix_to_mono`, `MonoMixer::finish` and `MonoAudio::samples` all hand back a `std::vector<float>`. The tests in this file compare that result directly against `std::vector<float>` literals, such as the 0.5/-0.25 stereo pair and the three-channel case where (1 + 2^-24) rounds to 1. The header now pulls in `lumoq/large_buffer.hpp`, and the mono result becomes `MonoSamples`. That type is probably a vector with a different allocator, so comparing it with a plain `std::vector<float>` will probably not compile.

I don't want to change the expected values or how they are written, because those literals are the real specification of the mix. I'll add a small `as_vector` helper that copies a `MonoSamples` into a `std::vector<float>` through its begin/end iterators, and wrap the four direct comparisons with it. Where the test only calls `.empty()`, it can stay as it is. The streamed test compares `std::move(mixer).finish()` with `whole`, and both sides are now `MonoSamples`, so it probably needs no change. I'd rather not give `MonoSamples` a cross-type `operator==` just to serve the tests.

The new storage needs its own test, because its reason to exist is the large-allocation path. I'll build 3,000,000 floats of 0.25. That is 12 MB, big enough to take the huge-page route. Then I push back 2.0, which grows past the initial size, and resize down to 100. The block should be kept at that point. After that, `shrink_to_fit` should move the data into a small allocation. The test should then check that size is 100 and that both front and back still read 0.25. That shows the data survives the move from a huge block to a small one, and that the 2.0 pushed at the end was dropped by the resize. Any fault in copying or freeing across the two allocation kinds would most likely show up there, or under a sanitizer.

Beyond this file, the mixer's `finish` and `mix_to_mono` change their return types to match, and `mono_` becomes the new type. The benchmark that decoded and then mixed separately can switch to `decode_mono` and read `samples.data()`, which still works. Any other caller that names `std::vector<float>` for the mono samples still needs a look, though `auto` and `.data()` users should be unaffected.